Building a readme program or a DOS text file from a large source is slow. Both writers take one byte at a time from the source and hand each output piece to the output file separately, so the cost per byte is high. Please make both builds clearly faster. The output must stay byte-for-byte the same: translation, escapes, trigraph breaking, pauses and their Quick Basic line numbers, and the end at the first Ctrl-Z. When a read or write fails partway, the output file should hold what the current byte-by-byte loop would have left.

Today ReadmeWriter loops on source.Eof() and source.ReadChar() and sends every piece of output straight to out.Write: a copied byte, a quote escape, the line closer and opener, and WriteLn. The screen counters sit in a BuildCounters struct that WritePause takes by reference. DosTextWriter does the same with the translation table, WriteLn for a line feed, and nothing for a carriage return. So each byte costs a read call, at least one write call unless it is a carriage return, and counter updates through memory. The bytes are right; the time goes to the per-byte overhead.

My plan is to work a block at a time on both ends. The sources get a ReadBlock that returns whatever is buffered. For TextFile that means every buffered byte before the first Ctrl-Z, reading the next block only when the buffer is empty. The result is the same bytes ReadChar would give, and the end at Ctrl-Z still holds. MemoSource just returns the rest of its text. On the output side, I gather output in a stack run of kRunSize with kRunSlack of extra room. I flush it when it fills and again at the end of each source block, before the next read. That ordering is what keeps a failing read or write leaving the same partial file as the old loop. A shared ForEachSourceByte, forced inline, drives a per-byte lambda. The counters become plain locals, so the compiler can keep them in registers. Just adding buffering inside TextFile::Write would not do this: the call per byte and the counters held in memory would remain.

Inside the lambda, the common copied case comes first. It does an unconditional memcpy of the full fixed-size text and then advances by length. The trigraph case stores a backslash and advances by after_question_mark, so it needs no branch. Both rely on the slack, because they write past the bytes they keep. The line-feed path puts the closer, CR LF and the opener straight into the run, and PutPause writes the pause lines there, with std::to_chars producing the Quick Basic numbers. The DOS writer becomes a table lookup. DosTextTable maps CR to nothing and LF to "\r\n", replacing WriteLn. I am inferring that WriteLn writes CR LF, and I should confirm that before relying on it.

The slack is only safe if one source byte can never put more than kRunSlack bytes. The worst case is a line feed that triggers a pause. CheckRunSlack adds up the closer, CR LF, the opener and every pause line, allowing 2 × 11 digits per line when numbered. It compares that, the quote escape and sizeof LiteralByte::text against the slack, and throws std::length_error at the start of ReadmeWriter if any is too big. after_question_mark is captured by reference, so a "??" split across blocks still breaks correctly. A quote still adds QuoteWidth to ColumnCount, and the column wrap and PageLimit comparisons stay as they are.

Some other code has to change too. The LiteralTable setup splits out a TranslatedBytes helper so the DOS table can share it. TextFile gains ReadBlock. Any other Source type used with these templates needs ReadBlock as well, which still needs a look. At -O3, g++ 12 gives a false -Wrestrict warning on name_ = "-" in OpenStandardInput, so I will assign that string another way.

Tests should compare the new output byte for byte against the old behaviour. That means inputs whose output crosses a run boundary many times, and pages long enough to trigger numbered and unnumbered pauses. They also need "??" sequences that span a block edge, CR LF and lone CR input, a Ctrl-Z mid-file, and empty input. Further tests should pin the partial file left when a write fails partway, and the length_error for a template whose pause lines exceed the slack.